The exact regularity analysis only handles binary subdivision. exact_regularity builds a pair of subdivision matrices from the symbol and assumes two as the dilation factor. That means ternary and higher-arity schemes cannot get a proved Hölder exponent or smoothness class, and the Jordan-block check for integer exponents cannot run for them either. The analysis should take the arity of the scheme as a parameter and work for any arity of at least two. Binary results must stay the same, so existing callers keep working and m-ary schemes can be analysed the same way.

Today exact_regularity calls subdivision_matrix_pair on b and passes pair.t0 and pair.t1 to joint_spectral_radius. It converts the spectral bounds to exponents with holder_exponent(n, rho), and that conversion assumes dilation two. The integer-exponent case follows the same pattern. integer_exponent_attained restores n − k sum rules and rebuilds the two matrices. It then searches for spectrum-maximizing candidates on t0 and t1 and tests each tied word's product for a leading Jordan block. The pair is wired into every step, so an m-ary symbol has no way in.

Nearby code is already moving from two matrices to a MatrixFamily. word_product, spectrum_maximizing_candidates, the norm and spectral bounds, and the polytope and tree helpers now take one family, and word_product indexes it with digit letters '0' + d. So I won't add a separate ternary path. This file should build the family with subdivision_matrices(b, arity) and hand it straight to joint_spectral_radius. The candidate search and word_product take the same family. holder_exponent gets the arity so the logarithm uses the right base. restore_sum_rules also needs the arity, because for an m-ary scheme each sum rule multiplies b by the m-ary smoothing factor, not by (1 + z)/2. I'm assuming those helpers accept arity the way they are called here. I still need to check their signatures and the header declaration.

In exact_regularity I'll put arity last, after settings. That lets the header give it a default of two so binary callers compile unchanged, though I should confirm the default really goes there. The assert gains arity >= 2. The attained logic keeps its structure. If k >= n, attainment still falls back to rho.bounded. Otherwise any tied word whose product has a leading Jordan block makes the result unattained. Words can now contain digits above 1. This file doesn't parse words itself, but word_product's letter indexing must stay in range for the family size. The one-letter words are covered by the lookup that starts the product.

Tests should first pin down that binary output stays the same: the B-spline exponents, the attained flags and the proved and excluded classes should match earlier values with arity left at its default. For arity three, a ternary B-spline-type symbol should give its known integer exponent, with attained set correctly through the Jordan-block path. A non-integer ternary case should check that alpha_lower and alpha_upper use the base-three logarithm. The assert on arity < 2 only fires in debug builds, so it needs no test.